The checker catches compile errors and a few warnings. It says nothing when a scenario compiles but stores something other than what the author wrote. A gradient that doesn't fit its cell silently wraps into a climb. A station quietly overwrites a board on its stop cell. A comment after a station name becomes part of the name. A file saved as UTF-16 just shows no keywords. Authors only find these in the simulator, if they find them at all. I want the checker to warn about each such case by name and give an explanation, so authors can fix them before running.

The code table holds each diagnostic's number, kebab-case name, one-line summary, stage and severity. The warnings currently stop at 225, partner-missing, and the notes start at 301. Below the table, each code gets a named constant looked up by name through code_number, and the rest of the checker reports diagnostics through those constants. Any new warning therefore needs a table row and a constant before any check can emit it.

The missing warnings come from three sources. Some come from each field's range: values that wrap into the low 8 or 16 bits of a cell, values stored as written but meaningless, and values that make a record place nothing. Others come from where records end up after the compile: an object lost to a station's stop cell, station columns the compile clears, two profile rows in one cell, and a kilometre reference past the line end. A third group concerns how the text is read: a comment glued into a text, a keyword with stray characters, UTF-16 files, a comment field past the discard limit, and an inserted field.

I'll give these twelve codes 226 through 237. That keeps them contiguous after partner-missing and inside the warning band, so the 3xx notes stay untouched. I considered folding the range cases into one "value-suspicious" code. I'm keeping them separate because wraps, kept-but-meaningless, and places-nothing need different explanations and fixes. The field description on the range side is probably going to distinguish those outcomes as well, through the Beyond enum with its low8, low16, kept and nothing cases. The summaries stay short and say what the compile does, in the same "X: consequence" form as the existing rows. The constants go after slowdown_without_warning_board, with the rest of the check-stage warnings.

Other pieces have to follow. Every new code needs a long explanation, a fix and an example in the explanations table. Object-replaced and rows-share-a-cell point at a second record, so Diagnostic gets a list of related locations, which the JSON and SARIF output then need to emit. The JSON summary also gains counts for errors not listed. The checks themselves belong elsewhere. Code 229's explanation says the same pair is an error in the other record order, so that check has to avoid reporting both.

Tests should pin several things. Each new name resolves to its number through code_number. The numbers are unique and ordered in the table. Every entry has an explanation. A representative input triggers each warning: -101 for a gradient in 226, minutes of 72 in 227, a curve of length -600 in 228, "stazione;" in 234, and a UTF-16 file in 235. Related locations should appear in both output formats.